On Windows, volpack's main sees its arguments in the active code page, so paths with characters outside it get mangled. The program should get its command line as UTF-8 on every host. The tests' helpers for running programs and death tests should also work on Windows.

This host header declares the platform shims: host_program_name, host_yield, and an asprintf that carries its own GNU-only format attribute. Nothing in it gives the program its arguments. So main takes the runtime's argv as it is. On Windows that argv is converted to the active code page, and a file name outside that page is lost before volpack ever sees it. I'll declare host_command_line(argc, argv), which returns a vector of UTF-8 strings with the program name first. The POSIX side just copies argv. The Windows side rebuilds the list from the UTF-16 command line. Returning std::vector<std::string> means the header needs <vector>. Main's argument handling still needs a look so that it takes this vector.

I'll also include io/die.h and use its VOLPACK_PRINTF macro for asprintf instead of the inline __GNUC__ block. That keeps the compiler-specific spelling in one place. The test support moves away from POSIX-only pieces: run_program gains a cwd argument, and death tests get a way to share values with the process they spawn. A test should check that plain ASCII arguments come back unchanged and in order.